When the tool is given a Wine prefix by a path relative to the current folder, it has to treat that as a prefix inside that folder. The path can come from --prefix on the command line, from WINEPREFIX, or from the default HOME/.wine with a relative HOME. Wine refuses a relative WINEPREFIX. So the prefix the machine describes, and any prefix handed on to Wine or to a scheduled task, must be the absolute path. Forms like "./prefix/" and a relative HOME need to work too.

Right now only one place makes the prefix absolute. ScheduleTask runs the prefix directory through QFileInfo::absoluteFilePath before it builds the task name, the comment and the WINEPREFIX= line for the service. Everywhere else the relative string is probably passed on unchanged: the machine description and the environment given to wine. The task made it absolute by luck, and nothing else did. I'd rather make the path absolute once, where the tool first takes it in. Then the command line, the environment and the window all see the same absolute prefix. ScheduleTask can then take prefixDir as given, and its QFileInfo call and include can go, because by then the path is already absolute. Patching each consumer would leave the same gap open for the next one.

There are edge cases. "./prefix/" has a leading dot segment and a trailing slash, and it should come out as the same path as "prefix". A relative HOME with WINEPREFIX unset has to become the absolute HOME/.wine. A test should also unset WINEPREFIX explicitly so the runner's own value does not leak in. The current folder may sit under a symlink, such as a temp dir. Because of that, the expected value should be the canonical folder. The resolution itself probably also needs a look, to make sure it matches canonical form rather than a lexically absolute path.

For the CLI test I plan to build two fresh prefixes under a games folder and run "machine" from inside it in four ways. Each run should exit 0 and print "Machine: Wine prefix <canonical games>/prefix" or ".../home/.wine". Alongside, a window test should check that a relative prefix gives an absolute machine description and that the service carries WINEPREFIX set to the absolute path.